The batch command line works through its files strictly one at a time, so a large batch leaves most of the machine's processors idle and takes far longer than it needs to. Users want the batch tool to work on several files at once, by default as many as the processors the program may actually run on, with a way to choose the number themselves. Results must stay as trustworthy as today: summary counts correct, the unprocessed list in a stable order, no two files clobbering each other's output, and cancelling still behaves sensibly. The window keeps its one-at-a-time behaviour.

Today startProcess runs one worker thread at a time. It waits in waitLoop until continueToNextFile turns true, joins the previous worker, bumps the progress, and starts processFile on a new thread. processFile sets continueToNextFile itself as its last act and posts a quit to the event loop. So there is exactly one file in flight, and every piece of shared state (runSummary, unprocessed, the icon store) is touched by one thread at a time without any locking. That serial design is the whole reason a batch cannot use more than one core.

I want a small pool of lanes, sized by a new jobs count that defaults to 1, so the window keeps its current behaviour. Each lane holds its thread, an atomic done flag and the source and destination it is working on. The run loop picks a free lane and starts the file there. When no lane is free it waits in the same waitLoop, so the calling thread keeps handling events as before. The "I'm done, wake the loop" signal moves out of processFile and into the lambda wrapping it: it marks the lane done and posts the quit. That makes it truly the last action on every path, and processFile no longer needs to know about scheduling. continueToNextFile goes away.

Running files side by side raises a hazard the serial code never had. Two files can resolve through getDest to the same destination, or one file's output can be another's input. I can't have them racing, so before starting a file I check every busy lane: if its dest equals our dest or our source, or its source equals our dest, the new file waits until that lane finishes. That keeps results and questions those of one file at a time for any given path. A simpler alternative would be to deduplicate destinations up front, but that misses the source and destination crossing between files, and waiting is cheap.

Shared results need protection. runSummary updates go under a resultsMutex. I compute the destination size before taking the lock so the file system call isn't serialised. Failures no longer append straight to unprocessed. Each one goes into a failures vector tagged with the file's start index, and after all lanes are joined I sort by index and append. That way the unprocessed list comes out in the same order a serial run would give, whatever order threads finish in. To support this I split the row construction out of addUnprocessed into a static unprocessedRow, which addUnprocessed keeps using. putInPlace touches a single IconStore for the whole run, so that call gets its own iconsMutex.

Cancelling changes meaning slightly. With one lane I keep the old rule: stopProcess is tested before the wait, so a cancel during a file still lets the next one run. With several lanes, cancelling means the files in flight finish and no new one starts, so I re-check stopProcess after the wait when lanes.size() exceeds 1. At the end every lane is drained and joined before the summary is built. notStarted still comes from files minus started.

Outside this file, the header gets setJobs, which clamps to at least 1, plus the mutexes and the failures vector. The batch options get -j/--jobs, accepting 1 to 256, with usage text. The batch main defaults to the number of usable processors from sched_getaffinity, falling back to hardware_concurrency. Tests should pin down several things: --jobs 0 is refused with the usual message; summary counts are right with several jobs; the unprocessed order matches file order; two files mapping to one destination never overlap; and a cancel with several jobs starts no new file.